Disk-image notices, such as the BAM check warnings, currently go through one handler that is global to the D64 code. It is installed when the windows are created and cleared when they are destroyed. Each disk image, whether in one of the mounted drives or in the loader's screen, should report its own notices to the user as a message box. This removes the shared global state.

Right now CreateWindows calls D64::SetNoticeHandler with a lambda that turns a caption and text into a ShowMessage on MainWnd. DestroyWindows resets that handler with an empty one before it deletes MainWnd. So every D64 image in the process shares a single static callback, and its lifetime has to be tied by hand to the window teardown. Once D64 images carry their own OnNotice member, this global setter has no place anymore. The handler should go onto each instance that is able to produce notices.

I build the lambda once as a D64::NoticeHandler. I then loop device from DiskDrives::FirstDevice up to, but not including, FirstDevice + Count, and assign it to MountDiskDlg->Drives.Drive(device)->OnNotice. I also assign it to LoadD64->Screen.Disk.OnNotice. Because the handlers belong to objects owned by the windows, the reset in DestroyWindows can go away. I still need to check that no other D64 instance, such as a temporary image the monitor creates, would end up without a handler. A test should confirm that a BAM problem in any drive, and in the loader's disk, produces the message.